Counting closed sets with CountClosedSets is much slower than it should be when many small problems are counted one after another. The part cache is a single large hash table, and every count scatters its lookups and stores across the whole thing, so even a tiny count pays for memory it barely uses. I want each count's cache work to scale with what that count actually stores. Results must not change, memory must stay fixed and bounded, and the cache still has to cope with very large counts.

Right now PartCache holds 2^21 Slot records, each carrying a generation stamp, a count, and the position and length of its key. The keys themselves live in a separate array. StartNewGeneration clears the cache by bumping the generation, so any slot with an older stamp counts as empty. SlotFor probes linearly from the top slotBits bits of a 64-bit hash. Starting afresh is cheap, but the table is fixed at full size. Even a count that stores a few dozen parts places them at hash-random positions across 32 MB of slots, and each one probably lands on a different page. A small count ends up dominated by cache misses and page touches instead of real work.

My fix is to split the table in two. Entries get stored densely, in the order they are counted, in an entries array. A separate open-addressing index holds entry numbers plus one, with 0 meaning empty. The index starts at 2^firstIndexBits slots and doubles whenever adding one more entry would leave it more than half full. GrowIndex clears the enlarged prefix and files every entry again. Each entry keeps a 32-bit hash, so re-filing never rehashes a key, and lookups can reject most mismatches before calling memcmp. HashOf now returns the high 32 bits of the mixed value, and IndexSlot takes its starting position from the top indexBits bits of that hash. An easier route would be to shrink slotBits, but that caps how much a large count can keep. Another route would be to keep the generation scheme on a smaller table, but stale slots would still be spread everywhere. With growth, small counts stay small and large counts still reach the old capacity.

Since the index begins small, emptying can be a real clear instead of a generation bump. EmptyCache resets indexBits and memsets only 2^firstIndexBits words, then zeroes entryCount and keyTop. That also gets rid of generation wraparound and the full-table memset it forced. CountClosedSets calls EmptyCache where it used to call StartNewGeneration.

The bounds need to line up. entryCapacity is 2^(maxIndexBits-1), so a full entries array exactly half-fills the largest index. Remember first empties the cache if the entries or keys are full. Only after that does it check whether 2*(entryCount+1) exceeds the index size. At indexBits equal to maxIndexBits that check can never trigger, because entryCount+1 is at most entryCapacity. The index therefore never grows past its array, and probing always finds an empty slot. Remember has to look up its index slot after any growth, because a slot reference taken earlier would point into the old layout. CountPart still looks up its key before recursing and never holds the slot across the recursion, which matters because the recursion can grow or empty the cache. As the comment already says, emptying only costs time, so the counts stay the same.

Fixed storage drops to 8 MB of index, 16 MB of entries and 32 MB of keys. The cache object is probably static, and its size changes, so I still need to check wherever it is declared or allocated, along with anything that relied on the old Slot layout or on a 64-bit HashOf.

Tests should check counts against a brute-force enumeration in several situations. One is small inputs. Another is repeated calls in a row, to confirm nothing leaks from one count into the next. A third is inputs with enough distinct parts to force several index doublings. If one can be built, a case that fills entryCapacity or keyCapacity should show that emptying mid-count still gives the same answer.